Every flexure drawing routine (rectangular section, T section, Mu vs layers, Mu vs reinforcement) repeats the same setup: it clears the element list and sets the four view flags by hand. This duplication invites flags getting out of step. Each drawing should instead just say which view it is, with one consistent reset.

Today Dibujar_Seccion_Rect, like its siblings, takes General_dibujo::Dibujo and calls Limpiar on Lista_Elementos. It then sets Ver_Armadura, Ver_Deformaciones, Ver_Seccion and Ver_Capas one by one. Exactly one of them is true per routine: Ver_Seccion for the section drawings, Ver_Capas for Mu by layers, Ver_Armadura for Mu by reinforcement. Ver_Deformaciones stays false in all four. Adding a flag would mean editing every routine, and a missed one could leave a stale view active.

I plan a small helper, Nueva_Vista, that takes a Vista_Flexion enumerator. It clears the list, sets the flags from that single value and returns a reference to the list, so callers keep using lista unchanged. An enum fits better than passing four booleans, because it states the invariant that only one of these views is on at a time. The new header needs including in all four files. I still need to check any other drawers, such as a deformations view. A test should confirm that each view value yields exactly the flag pattern the old code set and an empty list.